When two Windows users run programs in the same session, for example one started with "run as another user", Kestrune treats them as one. A second user's kestrune.exe can find the first user's already-running dialog and hand its files over to it. The session-wide lock that lets only one dialog open also makes one user's dialog block the other's. Each user's Kestrune should see only its own running dialog, both for handing files over and for the one-dialog rule, so that files never end up in another user's window.

Today the handover window is registered under a fixed class name, kHandoverClass. find_handover_window calls FindWindowW with that same constant. Top-level windows of every process in the session are visible to FindWindowW, so a launch by a different user in the same session finds the other user's hidden window and sends it the paths over WM_COPYDATA. The dialog mutex has the same flaw. Its name lives under "Local\", which is scoped to the session and not to the user, so two users share one lock.

I want to put the user's identity into both names. A helper such as user_scoped_name could take a base string and append the current user's SID, so the result looks like "base.S-1-5-…". The SID is better than the user name because it is stable and unique. I'll keep the constant as a base, kHandoverClassBase, and store the computed class name in a new class_name_ member of HandoverWindow. RegisterClassExW, CreateWindowExW and both UnregisterClassW calls then all use exactly the same string. The member matters because the destructor's UnregisterClassW needs the same string the class was registered under, even though RegisterClassExW copies the name and a temporary would do for that call. find_handover_window has no instance to read from, so it computes the name again. That is fine as long as the helper always returns the same result within a process. SessionDialogLock needs the same treatment, and I'll add a comment on the mutex base explaining why the user is part of the name. The header comment on the handover protocol also needs a line saying that another user's Kestrune is excluded.

The edge case to watch is the helper failing to get the token or SID. If it quietly returns just the base, the names stop being per-user and the old cross-user handover comes back without any sign. So the helper must not fail silently, and the test should pin that down. The test should check that user_scoped_name(L"base") starts with "base.S-1-5-". That proves the SID really got appended and the lookup did not fall back unnoticed.